Asking a file's attributes by path always takes the full path lookup, even when the name as spelled exists, and so costs more than it needs to. Creation times should also be the host's birth time wherever the filesystem records one. Status queries and directory searches should then give the same creation time for the same file.

Today GetFileAttributesExA maps the path, then calls Resolve, which does the case-folding lookup and sets path.lookup and path.st. It fails with MissingError when the entry is not kExists and builds the FileInfo from path.st. Every query pays for that lookup, even when the exact spelling hits. The stat result probably has no birth time, so the creation time can't be the host's btime there. I plan a fast path. When the path has a root and a final component (not rootEmpty, and lastStart < len), I call statx on the path as spelled, with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and STATX_BASIC_STATS | STATX_BTIME, and feed the result to the InfoOf overload that takes a statx. Not following symlinks probably matches how Resolve treats the final entry, but that needs a check. If statx fails for any reason, I fall back to Resolve unchanged, so case folding and the right error code still come from one place.

The trailingSep check after both branches stays as it is, so "file/" is still rejected. The test should pin the creation time a search reports against statx's stx_btime when STATX_BTIME comes back in stx_mask, and against the last-write time when it does not.